Leak checks in the tests are scattered. Each suite samples its own set of per-resource counters from the emulated platform, such as open key handles, task-memory blocks, heap blocks, BSTRs and type libraries, and compares them by hand. Those counters belong only to the host backend. I want one snapshot of everything the code holds that any test can take, compare and describe, so that leak checks are uniform and don't depend on the emulation backend.

Right now the host test controls header exposes nine free functions, OpenKeyHandles, LiveTaskMemBlocks, LiveHeapBlocks and the rest. They are fed by increments the doubles make into host::Live(), for example in the CategoryManager and TypeLibDouble constructors. Each suite picks a subset. The registration fixture wraps all nine in its own LiveObjects struct with a Difference method. The script-resource test compares four saved members one by one. The expansion-buffer test here reads LiveTaskMemBlocks before and after a scope. That is duplication, and it ties leak checking to the host backend. The header comment already places fault injection in the fault layer that stands over either backend, so the accounting belongs there too, as a single Held() snapshot with named fields and a Difference that reports only the fields that changed.

In this file the job is mechanical. The two tests that take a baseline of task-memory blocks should read Held().taskMemBlocks instead, both before the scope and after it closes. The failure test also checks after ClearFaults. ResetAll must still leave the held counts alone, because they describe live objects. A test should pin down that a refused append and a failed CoTaskMemAlloc leave the task-memory count unchanged.